Several source files have lines that run past the project's column limit. They come from long single-line method bodies, long constructor initializer lists, and long conditional returns. Other files format short switch cases inconsistently. The code should be reformatted so it matches the project's formatter and line-length settings, with no change in behaviour, so that diffs stay clean and the format check passes.

In the network-namespace helper, four spots are too long for the column limit. One is the one-line `path()` accessor that builds the `/proc/<pid>/fd/<fd>` string. Another is the `Entered` constructor, whose initializer opening `/proc/thread-self/ns/net` sits on the same line as the signature. The third is the `reason()` helper, and the `WIFEXITED`/`WEXITSTATUS` check also returns `std::unexpected` on the same long line. The plan is to do only what the formatter would do: put the bodies on their own lines, move the member initializer to a continuation line, and place the early return under its `if`. I am not rewriting any logic or adding braces beyond what the style produces, because this is meant to be a pure formatting pass.

The same pass also touches the benchmarks, the test fixtures, the e2e page recorder, and the JSON reader. In those files, long designated initializers and string concatenations get wrapped, and short `case` labels are collapsed onto one line with their return. Since behaviour must stay the same, no new tests are needed. The existing tests and benchmarks should pass unchanged, and the formatter's check mode should report no differences afterward.